When the directory list is scrolled down and has no focused row, giving it the keyboard focus jumps the view back to the top. A click on a row's name or checkbox, tabbing into the list, or a refreshed listing that no longer contains the focused entry all snap it to the first row. The click can then land on a different row than the one under the pointer, and the user loses their place. Taking the focus should leave the scroll position alone. A click should act on the clicked row, and the keyboard should start from a row the user can see.

Today, when no row is focused, `DirectoryListView` calls `focusFirstRowIfNone` from two places: `focusInEvent` and the `modelReset` handler (the latter only while the list has the focus). That helper focuses row 0 and calls `scrollToFocus`. So whenever the list gains focus with nothing focused, it scrolls to the top. Tabbing in is disorienting. A click is worse: the focus-in arrives before the mouse press, so the rows move under the pointer and the press picks whatever row is now there. A refresh that drops the focused entry also throws the user back to the top.

I'll make two changes. First, `focusInEvent` skips the helper when the reason is `Qt::MouseFocusReason`. The press that follows already focuses or selects the clicked row, and that is what the user meant. Second, the helper becomes `focusShownRowIfNone`. It picks the top visible row, found with `indexAt(QPoint(0, 0))`, and no longer scrolls. Since that row is already in view, there is nothing to scroll to. If the listing isn't laid out yet, `indexAt` returns an invalid index, so it falls back to row 0, which will show at the top anyway. Another option was to keep focusing row 0 and just skip the scroll. That would hand the keyboard a focused row off-screen, and the first arrow press would jump anyway. Choosing the visible top row is simpler and matches where the user is looking. Remembering an old scroll position and restoring it afterwards would be more state for no gain.

Edge cases: an empty model still returns early. If `syncFocus` finds a focused row already shown, nothing changes. For the reset case, the view keeps its scroll value across `resetListing` with no focus held; the test first confirms that as a premise. I should update the class comment and the private method's comment to say the top row in view is used, that a click focuses the row it lands on, and that taking the focus never scrolls.

The test, `takingTheFocusKeepsTheScroll`, is data-driven over four cases: click on a name, click on a checkbox, tab, and refresh without the focused entry. It activates the window, clears the focus, scrolls the vertical bar to half its maximum, records the value, and picks the row at the viewport centre, which is checked to be beyond row 10. For the clicks, it checks that the view has the focus and that the source received exactly one call: `focus:` for the name, or `select:…:1` for the checkbox, on the middle row's path. So no stray focus on another row slips in first. For tab, the focused entry must intersect the viewport. For refresh, the middle entry is focused, then removed and the listing reset; the new focus must be visible and different from the old path. Every case ends with processing events and comparing the scroll value to the recorded one.